Opening a large vdir-backed folder spends a noticeable share of its time sorting the listing by name, even though the listing could come back ordered already. The folder code also still contains leftover timing instrumentation that prints "DBG" lines to stderr on every load. Loading should sort only when the store has not already ordered the items. The sorting should stay in the same order that `QString` comparison gives, because the merge against the cached summaries depends on it. Each load should also avoid needless string copies, and the debug output should go.

Today `EnsureLoaded` has `listNames` fetch `store.List(f.collection)` and then always run `std::sort` over the resulting `ResourceInfo` objects. It uses a hand-written comparator that builds `std::u16string_view`s over each name's UTF-16 data, a copy of `QString`'s ordering, inlined for speed. When the store wants a summary cache, the listing runs on a helper thread while `ReadCache` runs on the calling thread. Both paths are wrapped in `QElapsedTimer` and `clock_gettime` measurements that `fprintf` to stderr. There is a second timer around the whole merge. All of that is temporary scaffolding and has to come out, along with the include that exists only for it (`QElapsedTimer`).

The cost sits in sorting `ResourceInfo`s, whose names are `QString`s scattered across the heap. The vdir store builds its listing from a flat byte buffer with an offset per entry. Sorting those offsets with `strcmp` while the bytes are still contiguous is much cheaper than sorting the strings made from them later. So I want `VdirStore::List` to return its entries in name order. The folder code should then only check with `std::is_sorted`, one linear pass, and sort only if the check fails. Other stores keep working unchanged because they just take the sort. This is better than dropping the folder-side sort entirely, which would make the merge silently wrong for any store that does not order its output. It is also better than adding a flag on the store to claim sortedness, which is a promise the code can't verify. With the check cheap, the comparator can simply be `a.name < b.name`. It no longer needs the inline trick.

The ordering has an edge case. `strcmp` on UTF-8 bytes gives code-point order. `QString`'s `operator<` compares UTF-16 code units, and the two disagree when a name mixes characters in the range U+E000–U+FFFF with characters outside the BMP. In that rare case `is_sorted` fails and the full sort runs, so correctness still rests on the folder's comparator, and the result matches the order the merge loop assumes. Filenames that are not valid UTF-8 probably decode to replacement characters, and the same fallback would cover any mismatch there. How `List` converts names still needs a look to be sure.

In the merge loop, when a cached summary matches on name and etag, the resource currently copies `info.name` and `info.etag`. Since `list` is a local that is only consumed here, I can iterate it by non-const reference and move both strings into the resource. The comparisons against `info.name` all happen before the move within that iteration, so the later steps are unaffected. I still need to confirm that nothing reads `list` after the loop.

Tests should pin down several things. The folder's items must come out in `QString` order whether the store returns them sorted or shuffled. A vdir listing must come back sorted by name. A folder with names in both ranges around the surrogate area must still merge correctly with its cache, with matched resources keeping their names and etags. Loading must also print nothing to stderr.